On PHP 7.0 the extension assumes the engine's execution timer only marks the request, as it does from 7.1 on. In 7.0 the timer's signal still ends the request by jumping out of whatever code is running. A time-out that lands inside a client call can therefore leave the client library's and SQLite's locks held, and the process then hangs, at the latest when the request's end logs out. The time-limit check on 7.0 also relies on engine state that is probably not there. PHP 7.0 builds should get the same time-out protection PHP 5 has, in both the PDO driver and the plain module.

Today the compatibility header gates all of the signal-holding machinery on PHP_VERSION_ID < 70000. That covers the pthread and signal includes, the guard record and qk_timer_guarded. qk_time_limit_reached reads EG(timed_out) for anything from 7.0 up and falls back to qk_timer_pending only on PHP 5. The comment says the signal only marks the request from PHP 7 on, but that behaviour arrives with 7.1. On 7.0 the handler still jumps, so a 7.0 build runs client calls unprotected. Its time-limit check also reads a field that 7.0's executor globals probably lack, which would break the build or give a wrong answer; that needs a check on a 7.0 tree.

Moving the boundary to 70100 is the core of the fix, but a bare change to the #if is not enough. The callers decide whether to wrap in scattered ways. The PDO trees pass a wrapper macro W into the slot lists and export a factory pointer plus request start-up and shutdown pointers per tree. The plain module has no wrapping at all. I want one place that decides, per build, whether the engine's timer jumps, and I want every call site to be written the same way on every version.

So I'll define a single constant in the header that is 1 below 70100 and 0 above. I'll also add a constexpr helper, qk_timer_wrap, which uses if constexpr to hand back either qk_timer_guarded<...>::call or the function itself. The guarded template then has to be visible on all versions, so the version conditional around the guard code goes away. Only the inner conditional it already sat in remains. The helper's signature uses TSRMLS_D, so the TSRMLS fallbacks must be defined before it. They move up from the later compatibility section, and I'll add an empty TSRMLS_FETCH alongside them for builds that lack one. Below 70100, qk_time_limit_reached then reports a pending held-back signal, which now covers 7.0 too.

This allows simplifications elsewhere. The PDO header can define PDO_QK_TIMED once with qk_timer_wrap, and the slot lists stop taking a wrapper argument. The per-tree factory and RINIT/RSHUTDOWN exports can go, with the guard record and hooks living next to the driver registration. The plain module gets a QK_TIMED of its own with hold_at_entry false. Its functions only start holding the signal at their first client call, through a QCL that goes through a helper that holds the guard when the timer jumps. The PDO methods keep holding at entry. get_col stays unwrapped in both cases, since it only reads what the fetch left.

The edge cases are these. On 7.1+, the method tables and the driver factory must hold the plain functions, so no signal masking and no per-request hooks are left in the path. The comment says the module has the RINIT/RSHUTDOWN hooks only where the timer jumps, and I still need to confirm that the module entry honours that. if constexpr needs C++17, so the build flags need a look. The guarded template is now compiled on every version, so its pthread and signal dependencies must build everywhere the extension does. A time-out that falls due while nested calls run must end the request only as the outermost call returns.

A test should run a long statement under a short set_time_limit on a 7.0 build, through both PDO and the plain functions. The request should end with the time-out error, and the following request should log in and run normally without hanging. On a 7.1+ build the same script should stop through the interrupt check, with no signal held. A direct check that qk_time_limit_reached turns true inside a held call on 7.0 would also pin down the new boundary.